When the player window is maximised and its transcript editor is shown, the editor lies over part of the player and hides part of the picture and the control strip. Both should stay visible while the player is maximised. The picture and strip should keep clear of the side the editor covers, and fill the whole window again once it is restored.

Today the header declares only pairPlacement, which places the player and editor side by side or stacked for a normal window. Nothing says what a maximised player should leave free. I want a small pure helper, roomForEditor(contents, editor), that returns QMargins, so the player can set them as the picture grid's contents margins. Margins fit better than a shrunken rectangle because the layout already applies them. Keeping the helper free of widgets also lets me test it without a screen.

The rule works on the intersection of the contents and the editor. If there is no overlap, the result is empty. It is also empty when the overlap is less than half the contents' height, which covers the case of only a corner. It is also empty when the overlap is wider than three quarters of the contents, which covers nearly all of it. Otherwise the editor's side is decided by the overlap's centre. The margin then runs from the editor's near edge out to the player's edge, because a strip beyond the editor is of no use to the picture. The header needs QMargins. The tests should cover an editor at the right edge, at the left edge, short of the edge, over a corner, over nearly everything, off-screen, and merely touching the player. They should also check that what is left is clear of the editor.